Calling Pipeline on the PostgreSQL connection with a very large batch of statements can hang: every statement is sent before any result is read. Large batches should complete reliably while keeping few round trips. Callers also need to know how many columns a result has.

Pipeline today enters pipeline mode, sends every queued statement with PQsendQueryPrepared or PQsendQueryParams, issues one PQpipelineSync, and only then reads results with PQgetResult. For a big batch, the server's results probably fill the socket buffer while this side is still sending. The server then stalls writing, this side stalls sending, and nothing moves. Rather than switching to nonblocking mode and interleaving reads with writes, I'll send statements in fixed runs (kPipelineRun, 1024) and read each run's results before sending the next. That keeps the first-error bookkeeping and the rollback of a transaction the pipeline opened intact across runs. The header comment has to say one round trip now covers at most 1024 statements.

Separately, Result gains Columns(), a thin wrapper over PQnfields, for callers that need the column count. A test should pipeline well over 1024 statements and get every result back in order. It should also check that an error in a later run still throws after all results are read.